The codebase mixes std::-qualified fixed-width and size types (std::uint8_t, std::size_t, std::int64_t) with unqualified ones, and member names with and without an m_/k prefix. We want one consistent style throughout, with no change in behaviour.

InkMask is a plain struct with width, height and a byte vector, plus two at() accessors that index by y * width + x. Right now it spells every fixed-width and size type as std::uint8_t and std::size_t. The neighbouring code I'm touching in the same pass, including the printer core, the fuzzer entry point and the test helpers, is moving to the bare uint8_t, size_t and int64_t spellings. In the printer core and PTY code, the m_/k prefixes are also being dropped. So this struct should match. The change is purely spelling. The constructor still sizes bits to w*h zeros, and at() computes the same index with the same casts.

The one thing to check is that the header still gets the unqualified names. Including the C-style header or relying on a transitive include probably covers it, but I'll confirm the include at the top compiles cleanly everywhere this header is used. No new test is needed. The existing tests that build masks and read through at() should pass unchanged.